The export-to-Excel window only covers the heat-generator reports (Allegati II). The chiller reports (Allegati III) need the same export. It should read the chiller archive at the chiller record's own field positions, so maker, model and serial number come from the chiller data. It should fill the grid with the same column layout and write a separate file, Allegati_III.xls, titled "Riepilogo annuale Allegati III". Exporting one kind must never overwrite the other kind's file. Without this, users cannot produce the annual chiller summary they already get for boilers.

The export tests in this file drive TfrmExpAllegatiII. They open it over a report editor, click the cmdEsporta label, read cells from its grid model and compare the written Allegati_II.xls against an expected spreadsheet. The helpers exportGrid and cell are typed to TfrmExpAllegatiII*. That ties them to the one concrete window, even though all they use is control<ClickLabel>("cmdEsporta") and grid(). The export window class itself probably needs the same treatment: the archive, the record format, the file name and the title should become per-report settings instead of Allegati II constants.

The need is a chiller counterpart, TfrmExpAllegatiIII. I would rather not copy the whole Allegati II window. I plan to build both windows on a shared export base, called ExportWindow in the tests. Each subclass supplies its own report format: the archive name, field offsets, spreadsheet title, output file name and window caption. The helpers then take ExportWindow*, and one set of test utilities serves both windows. Building the chiller window as a subclass of the Allegati II window would also be possible, but the offsets would then be inherited by accident, and that is exactly the bug to guard against. A common base keeps the two formats independent. Where the column mapping lives, and whether it already works off a ReportFileFormat, still needs a look when I refactor.

The risky part is the offsets. The chiller record has its own layout (the search test notes the serial number at 1,508). If any field is read at the Allegati II position, it comes out empty or garbled. So the test fills many fields: date, maximum power, hardness, maker, model, serial number, responsible person's surname and first name, the Terzo checkbox, remarks and chkFunzionaNo. It checks every one of the 25 grid columns against RowWith. That pins down the joined "Bianchi Ada" cell, the "Terzo Responsabile" label and "No" in the last column. The heat-generator archive is also written, holding a different maker ("Riello"). A chiller window that wrongly read the Allegati II archive would show the wrong maker or date.

Both files have to coexist. The test exports the generators first and records the exact Allegati_II.xls bytes. It then exports the chillers and checks three things. Allegati_III.xls must match ExpectedSpreadsheet("Riepilogo annuale Allegati III", kFileColumns, {row}). Allegati_II.xls must be byte-identical to before. The last shell command must open the quoted Allegati_III.xls path. That last check confirms the window launches its own file, not the one hard-coded for the heat generators.

The test also checks the window caption, " Esporta archivio Allegati III in Microsoft Excel", with its leading space matching the existing convention. The chiller window is parented to an editor opened through OpenReport with "AllegatoIII", the same way the search test sets up the chiller finder. That suggests the export window takes its caller editor the way the existing one does.